The picture decoder's cost check on JPEG headers lets through files that push the process to hundreds of megabytes. A 9200 × 9200 progressive JPEG without chroma subsampling needs about 508 MB of coefficients and still passes the 512 MB ceiling. Sequential JPEGs that send each component in its own scan are never checked at all. Pictures like these, in a library or slideshow, should be refused before any decoding starts, so a single file cannot drive memory past roughly 300 MB. Ordinary camera photos, up to about 50 MP with subsampling, must still decode.

Today `jpegCost` walks the segments and records whether the frame is progressive, its coefficient bytes and its scan count. For a sequential frame it stops at the first scan, on the assumption that a sequential picture is decoded as it is read. `kMaxCoefficientBytes` is 512 MB and `kMaxScans` is 100. `decode` checks the header size against `kMaxSide` and `kMaxPixels` inline. It then maps the file and computes the cost only when the mapping succeeds. So a file that cannot be mapped probably skips the JPEG check entirely.

The first cause is the 512 MB ceiling, which is far too generous for a process that should stay under 300 MB. I'm lowering it to 160 MB. That still holds a 24 MP picture at 4:4:4 (about 144 MB) and a 50 MP picture at 4:2:0. The second cause is that progressive is not the only case that buffers the whole picture. A sequential JPEG whose first scan lists fewer components than the frame declares is also decoded through the full coefficient buffer, once per scan. I'm adding a `wholeBuffer` flag to `JpegCost`. It is set for progressive frames, or when the first scan's component count falls short of the frame's. The walk continues to the end whenever that flag is set, and the scan and byte limits apply only to pictures that need the whole buffer.

I'm pulling the size and cost decision into a static `affordable(size, cost)` so the test can exercise it directly from a header without decoding anything. `decode` calls it once with no cost for the size gate. When the mapping fails, `decode` reads the file into memory so every JPEG is costed. I'm also renaming the mutex and threshold from "large progressive" to "large buffer", because they now cover the sequential case too.

The tests should pin the boundary from both sides. These must be refused: 9200² at 4:4:4 progressive, 10000² at 4:2:0 progressive, and 100 MP sequential with one scan per component. A 1000² progressive picture with thousands of scans must be refused on scan count alone, so that row should be small enough to pass the size limits. These must be accepted: 24 MP 4:4:4 progressive, 50 MP 4:2:0 progressive, and 100 MP sequential in a single interleaved scan. At 10050² the single-scan picture must be refused on pixel count. The `jpegSkeleton` helper probably has to take sampling and scan-component arguments for this. The old 600 MB case in the bad-pictures list becomes the 9200² row, so the full decode path is also shown to yield nothing.